The footprint sampler keeps every recorded sample in a ring of up to `history_capacity` entries. Each entry holds a full member list, so the sampler's memory grows with the process group's size multiplied by the capacity. A group of thousands of processes makes this costly. Each pass also builds a new member vector, which costs an allocation the size of the group. The runtime already keeps its own record derived from each sample. The sampler's history should therefore only say which recent samples it covers, and the sampler's memory should not grow with the group.

Today `FootprintSampler` reserves `history_capacity` slots of `FootprintSample` in `history_` when it is constructed. Each `record_snapshot` builds a fresh sample, reserves `members` to the tracker's member count, and hands the sample to `append`. Once the ring is full, `append` overwrites the slot at `oldest_`. `history()` returns that ring as two spans, `older` and `newer`, with indexed access across both. Every slot carries a whole member vector, so the ring holds roughly capacity times group size records. On top of that, a fresh vector is allocated on every pass.

The cause is that the sampler keeps data nobody needs from it. The runtime keeps the record it derives from each sample. Callers of the sampler need two things: the sample of the current pass, and which sequence numbers the history covers. Sequence numbers are consecutive from 0, so the covered range follows from the count and the capacity alone.

I'll change `SampleHistory` to hold `oldest_sequence` and `size`, and keep `empty()`. The spans and `operator[]` go, and so does the `<span>` include. The ring, `oldest_` and `append` are replaced by one `last_` sample that `record_snapshot` reuses. It clears `members` and `events`, resets `status`, sets `escaped` to false, fills in the times and sequence, and returns a reference to `last_`. The reserve on `members` goes away, because the cleared vector keeps its capacity from the previous pass. That removes the per-pass allocation once the group size is stable. I considered keeping the ring but reusing each slot's vector. That still costs capacity times group size in memory, which is the very thing to remove. The constructor no longer reserves anything.

Edge cases. Every early return (ClockRegressed, ProbeFailed) must still leave a fully reset sample: no stale members, events or `escaped` flag from the previous pass. The reset at the top of `record_snapshot` handles that. The returned reference was already documented as valid only until the next recording; now the storage is literally reused, and I'll say so in the comment. In `history()`, `size` is the minimum of the count and the capacity. `oldest_sequence` is the count minus that size, which is 0 until samples are dropped. Once `recorded_` saturates at its maximum, later samples all carry that maximum sequence. The comment should note this rather than pretend the range stays exact.

Other code that indexed the history or read `older`/`newer` will no longer compile, and it needs a look. It probably should read from the runtime's own records instead. The header comments describing the ring, `history_capacity()` ("keeps" becomes "covers") and the constructor all need rewording.

The test should record five passes into a sampler with capacity 3. The history should be empty before any pass. Each pass should return its sample whole, with both members and their footprints. After each pass, `oldest_sequence` should be 0 through the third pass and then advance by one per pass, ending with `size` equal to 3. Returning correct members on every pass, including later ones, shows that the reuse does not leak members from the previous pass.